Measuring a state's diagnostics is written out three times: in the Python binding's diagnostics method, in the C API's quvo_diagnostics, and inside the kernel's own step and step_n. Each copy does its own shape check, its own density reduction and its own conversion to Diagnostics. Nothing guarantees that the three agree, and a fix made in one place can easily miss the others. I want one kernel-level way to measure a state. Every front end should go through it, and it should be tested directly against the formula for each thread setting.

Today the Python diagnostics binding reads kernel->kernel, compares the flat buffer's length with point_count() and raises state_shape_mismatch itself. It then calls density_stats with record.threads and builds the result with Diagnostics::from_stats. The C API does the same on a private copy after its own length check. Kernel::step finishes with the same two calls, and step_n repeats them for the initial mass. Only the kernel should know how a measurement is made. So I'm adding a const Kernel::diagnostics(psi) that returns Result<Diagnostics>. It checks the size against point_count() and does the reduction, and step and step_n call it too.

I'm keeping the reduction in the kernel rather than in a shared helper the bindings call, because then the shape check moves with it. Python now turns the returned error into an exception through error_to_exception. The C API maps it with status_of. Its existing early length check stays. With these changes, neither binding needs phases.hpp any more. I also want to write down why the interpreter lock stays held during measurement, even on a dedicated pool. Holding it means no other Python thread can meet this call's accesses or touch the array while it is being read. That is a deliberate contract, so the comment should say it, and say the same about kernel_new's table building. The helpers max_passing_nan and min_passing_nan in the kernel source look unused, and they can go once I've confirmed that.

A test should pin the measurement for several Threads settings. I'll use small integer densities so every partial sum is exact. Mass and max_density should then match the formula bit for bit. A NaN element should be passed over by the maximum and spread into the mass.